Record range filters on the code field (GLO:CLAVE1 to GLO:CLAVE2) treat codes that differ only in letter case as different. Lower case sorts first, so a range typed in one case can leave out records stored in another. Range filters should compare codes exactly as the key order does, ignoring case, so that a range admits the same records the index orders between its bounds.

Today RecordRanges::admits checks the code against both bounds with compareTexts. That function first defers to compareKeys. When the keys tie, it walks the right-trimmed texts and breaks the tie on the first case difference, with lower case first. So "ABC" lies outside a range whose bounds are both "abc", even though collationKey, and so the index, treats them as equal. I want range membership to be pure key order. I will replace the two calls with a small codeWithin that checks compareKeys(code, first) >= 0 and compareKeys(code, last) <= 0. I will not keep compareTexts for a case-sensitive tiebreak, because its doc comment names range filters and expressions as its users. With this call gone it probably has no reason to exist.

I will remove compareTexts, its declaration and its TextComparisonSeesCase test, and drop the text.h include that test needed. Expressions may still call it, so I need to check for other callers before deleting it. A test should pin that a code differing from a bound only in case, or only in trailing spaces, is admitted. It should also show accents still count: é and e keep distinct keys.